The launcher's limit fields do not accept the same values that korvix accepts on its command line. A point limit or waypoint count typed with leading zeros, such as "000250", is refused in the form even though korvix reads the same text as a valid number. Which option buttons enable the limit and fit fields also depends on hard-coded button positions, not on the option each button stands for. The form should accept exactly what korvix accepts and enable the fields by option, so the launcher and korvix never disagree about a value.

Right now `ParsePointLimit` and `ParseWaypoints` both go through a local `ParseWhole`. It trims the spaces, refuses any text longer than 5 characters or any text that is not all digits, and then range-checks the number. The length check counts the leading zeros, so "000250" fails even though korvix's `--points` parsing drops leading zeros before it counts digits. `ParseTolerance` holds its own copy of korvix's metres rule. `TakesLimits` and `TakesFit` compare the radio index against the literals 2–5 and 4–5. All of this is a second copy of rules that korvix owns, and the points copy has already drifted from it.

korvix's parsing rules now live in a shared `korvix::rules` unit, so the launcher can call them directly. `ParsePointLimit` trims the text, hands it to `rules::parse_points` and converts the `uint32_t` result to `int`. `ParseTolerance` trims the text and validates it with `rules::parse_metres`, but still returns the trimmed string and not the double, because the launcher passes the text through as written. There is no shared rule for waypoints, so I write that check locally in the same way. It checks for all digits, strips the leading zeros, refuses more than 3 significant digits, checks the `from_chars` result and then checks the range against `kMinWaypoints` and `kMaxWaypoints`. Keeping a private point parser with the length check fixed would only start the drift over again, so I call the shared one. The header should take `kMinPoints` and `kMaxPoints` from `rules::min_points` and `rules::max_points` for the same reason.

For the buttons, I look the radio index up in `kFixedOptions`. The limit fields apply when the option letter is not one that `rules::letter_rewrites_vias` flags, and the fit fields apply when the option is "-V" or "-W". Both functions first bound the index, so a negative or too-large radio returns false and never indexes out of range. `<cmath>` is no longer needed here. I include `<cstddef>` and `<cstdint>` for the casts and the `uint32_t`.

There are edge cases in the waypoint path. An empty or all-zero field strips to an empty string, and `from_chars` then reports an error, so the field is refused. Before, the `from_chars` result was ignored. Once at most 3 digits remain, the value cannot overflow an int. Trimming only removes spaces, so tabs still make a value invalid, which matches the earlier behaviour.

Tests should pin down the following. "000250" and " 0010000 " are accepted as points, while "10001", "1" and "" are refused. For waypoints, "0999" is accepted and "0000" and "1000" are refused. For tolerance, ".5" is accepted and "-1", "1e3" and "0" are refused. The two button functions should be tested across every index of `kFixedOptions` plus -1 and its size, so they give the same answers that the old literal indices gave. The command-line tests should also confirm that korvix itself is unchanged by the move to the shared rules.